The three tray menus (copy selection to a tray, copy all to a tray, test a tray) enable their entries by the wrong rules. Today every entry is greyed out whenever item testing is off, even when entries are shown and selected. "Copy selected" lights up with nothing selected, as long as something is shown. "Test tray" depends on whether a matching hold list control exists. The entries should follow the viewer. Copying the selection and testing a tray need at least one selected entry. Copying all needs at least one shown entry. Item testing mode should not matter.

Right now the item command wiring builds one `canCopy` check for both copy ranges. It enables when `itemTesting()` is true and `items->GetItemCount() > 0`. The test-tray range has its own check: `itemTesting()` plus `FindHoldListCtrlByIndex` returning non-null for that index. So switching item testing off disables all three menus, whatever the viewer holds. "Copy selected" never looks at the selection, and "test tray" looks at whether a tray control exists, not at anything the user did in the viewer.

I will replace these with two simpler rules. A shared `anySelected` handler enables on `items->GetSelectedCount() > 0`, and I use it for both the copy-selected range and the test-tray range. The copy-all range gets its own handler on `items->GetDisplayItemSet().GetCount() > 0`. I keep "copy all" on the display item set rather than reusing `GetItemCount()`, so it counts what is shown. I still need to confirm the two counts agree after a reset. Dropping `itemTesting()` from these handlers is deliberate. The step commands above still use it, and I leave them alone. The comment over the ranges should state the new rules.

This breaks an existing test. `ItemsDroppedInATrayAreTestedSavedAndShownInTheViewer` calls `ResetSpeedTest()` and then fires command 10200 (Test Tray: Mine) straight away. Under the new rule that command should be disabled with nothing selected, and the test should assert exactly that. Then it should load an entry with `LoadDisplayItemsFromIds`, call `SelectAllItems()`, and only then run the command, checking the item count stays 3 as before.

I also want a table-driven test that drives the real menus rather than `IsCommandEnabled`. For each case it sets `m_nTestMode`, resets, optionally loads two items, and either selects all or deselects all. It then emits `aboutToShow` on each of the three menus from `GetHoldTrayMenu` and checks the single action's enabled state. The cases are: nothing shown (all off); shown with none selected (only "copy all" on); shown and selected (all on); and selected with item testing off (all on). The last case pins the point that test mode no longer gates these menus. Asserting that each menu has exactly one action, the "Mine" tray, keeps the test from passing against the wrong entry.